When a page sends the client to the download host, the client opens that address in the user's own browser. It does this every time the page asks. A page that repeats the navigation, or a user who clicks twice, starts the external browser again and again. Launches should be limited to at most one every two seconds, while navigation stays cancelled inside the client each time. The download host should also count only when it is the address's actual host. An ordinary page that merely mentions it, for example in a query string, must load normally and launch nothing.

Today the test drives two download-host addresses in turn and expects each to reach the launcher with the address exactly as the page gave it. It waits for the launch to happen and then checks three things: the launch happened, no command was taken, and the browser is still on the home page. Nothing limits how often the launch fires, so a page can start the user's browser as often as it navigates. The test also has no case where the download host appears somewhere other than the host.

I want the launch paced. The decision needs a clock I can control, so I give the browser context a pacing object built from a clock function. In the test, that function returns a local time point that starts at zero and moves forward by a set amount per case. That makes the timing deterministic, with no real sleeps. The cases are a first launch at zero, a repeat 100 ms later that must not launch, and a repeat 2000 ms after that which must launch again. The last case comes 2100 ms after the first launch, so it does not pin the boundary at exactly two seconds.

Because some cases now launch nothing, the test can no longer wait on the launch list filling up. Instead it waits for the BeforeNavigate2 trace line for the address. The trace probably logs the decoded form, so I compare against DecodeAddress of the page's address, which means including the address-text header. The test then runs a little longer and checks the launch list against the expectation. A throttled navigation must still be cancelled: no command taken, location unchanged. I clear both the trace and the launch list per case and add a scoped trace so failures name the address.

Last, I advance the clock well past the window and load a served page whose query string names the download host. That page should load like any other, and nothing should launch. This guards against a substring match on the whole address. The host check itself probably needs a look to be sure it compares only the parsed host.